Today string! only inherits a handful of navigation and series actions from series!. It has no handlers of its own for making, forming, molding, comparing, finding or selecting, or for in-place changes such as append. Calling any of those on a string raises expect-arg. String values need their own full action set so scripts can build, print, search and modify text like any other series. The existing navigation behaviour through the series! layer must keep working.

The string module's init currently registers a small anonymous-namespace table. It is a Registration of string! under series!, where every entry (random, reflect, at, back, clear, copy, head, the query actions, move, next, pick, poke, remove, reverse, skip, tail and modify) is just `inherit`. So string has no behaviour of its own. Anything outside that list, append being one example, is missing for strings. The obvious path would be to keep growing that table here and point entries at handlers in this file. But the handlers are large: make/to, form, mold, compare, find/select, path steps and the width-changing edits. I'd rather put them, and the table that names them, in a separate string_actions unit. Then this file keeps the buffer primitives, and init just calls register_actions().

The handlers will need to put results on the evaluator stack. So I add a thin push(const Cell&) wrapper over stack::push here, and include the evaluator stack and the new header. Positions in the handlers must be unit indexes that are re-read after anything that can grow, widen or evaluate, so no raw buffer pointer survives. Size checks must guard the 32-bit byte limit. The navigation actions still need to inherit from series!, probably including take. The actions test that used a block for append's missing-action case has to switch to an integer, since blocks and strings may now carry append. Tests should pin down that the inherited navigation still works, and cover mold/form output, width widening on insert and error names for bad refinements.